The editor tests compare what the drawing window shows against the pen raster. Now that the desktop has a smooth-drawing preference that defaults to on, those tests would see the smooth picture instead of the classic one. This makes the comparisons fail. Each test fixture should start from the classic picture by default, and a fixture should still be able to choose the smooth one on purpose.

The Editor fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, saves the desktop font, then calls beforestart and builds the QtUI. The main window setup now reads the smooth-drawing key from the desktop settings with a default of true. It sets the drawspace to smooth from that value and probably calls keepmarks on drawspacerp before anything is drawn. In a fresh temporary config nothing is stored, so every test would get the smooth picture. Tests that check window pixels against the pen raster need the classic path. I write SMOOTHDRAWINGKEY as false into desktopsettings() before beforestart and before the UI is built, so the value is already there when the menu item reads it. The benchmark Editor does the same thing through a constructor argument.

I set it in SetUp rather than in each test. That way a fixture that wants smooth drawing can override the value, as long as it does so before the UI reads the key. Because the temporary home is set first, the value goes into the test's own settings file and the user's real config is not touched. I still need to check that desktopsettings() resolves its path after the setenv calls, and that it writes the value out before the main window reads it. A test should confirm that a default fixture draws the classic picture and that the Smooth Drawing item in Preferences starts unchecked.